A placement tells its observer of each step: what it is about to replace, or the fresh name it is about to move something to. The placement then goes on whether or not that step got recorded. If the observer cannot write its note, a crash leaves an entry moved aside or replaced with no record to undo it. The hooks should be able to stop a placement before it acts, and anything already moved aside should be put back.

Today MoveAside calls beforeMove and ignores whatever it does. The same holds for the placing and movedAside callbacks in Steps. They are all void, so PlaceAt calls them and goes straight on to act, the exchange, the move aside or TakeFreeName. I want each of them to return bool. A false from placing, in either the free-name branch or the exchange branch, returns FAILED before act() runs. Inside MoveAside, a false from beforeMove returns empty with errno set to ECANCELED before any rename happens. That keeps it apart from ENOENT, which the caller takes as "look again", so a refused note does not loop. A false from movedAside comes after the entry already sits under the fresh name. That case calls PutBack to its old name and then returns FAILED. I would rather report an error than add a separate outcome, because the caller already treats FAILED as "nothing placed". The doc comments need to say all this.

Every caller has to follow suit. PutBackAt should pass a beforeMove through. PlacementObserver becomes bool-returning, and MakeNamedTemporary probably stops when Tell answers false. Tests should pin three things. A refusing placing hook leaves both names untouched. A refusing beforeMove yields ECANCELED and no rename. A refusing movedAside leaves the original entry back at its name.